Starting the HTTP client costs the app's main loop thread time while the app starts up. The client's constructor runs libcurl's global set-up, TLS library included, and creates the multi handle right there, on the loop thread. It should do that work on its own worker thread instead, and requests made in the meantime must still go out. Responses also cost too many loop wake-ups: a response that arrives all at once (head, body, end) posts three separate tasks, and on a busy loop its end goes to the back of the queue. The worker thread should also carry a name so profiles can tell it apart.

Today the constructor does two expensive things on the calling thread. It initialises a function-local static that calls curl_global_init, which the comment I want to leave puts at about half a millisecond. It then calls curl_multi_init and only after that spawns the worker. Every path that touches the multi handle (start, shutdown, the destructor) calls curl_multi_wakeup on a plain void pointer and assumes it exists. On the delivery side, each head, body chunk, failure or finish becomes its own lambda posted to loop_. Each one captures the cancelled flag and a shared_from_this reference, so each event is a separate loop task.

I want the worker to own the multi handle. It runs the global init, calls curl_multi_init and publishes the handle through an atomic multi_. A small wakeWorker helper wakes the worker only when the handle is already there. The worry is a request that arrives before the handle exists. start pushes into pending_ under mu_ and only then loads multi_. The worker stores multi_ before it first locks mu_ to take pending_. So if start sees null, the worker has not stored yet, and it will find the request when it drains pending_. The destructor follows the same logic. stopping_ is set first, so a worker that has not yet entered its loop sees it and exits. curl_multi_cleanup moves after join, when the load is guaranteed to see the worker's store and no wake-up is still in flight. I keep the global init as a function-local static wrapped in a function, because the C++ runtime already makes its initialisation run once, and the threads that arrive while it runs wait for it. fetch runs its transfer synchronously through the sink path and no longer benefits from the constructor's init. So it calls the same function itself before configure creates any easy handle.

For delivery I batch per transfer. Events go into a mutex-guarded vector, and a drainPosted flag makes sure only one drain task is queued at a time. The drain swaps the vector out, clears the flag and runs the events in order. It checks cancelled before each one, so a cancel that comes in the middle of a batch still stops the callbacks that follow. I could have kept per-event posting and just captured less, but that does not remove the extra wake-ups or the requeuing of the finish behind unrelated work. Each event now takes the transfer by reference and holds no shared_ptr to it. If the stored events held one, the transfer would own references to itself, and a drain that never runs would leak it. Only the posted task keeps the transfer alive. The sink path stays direct, since fetch has no loop to post to.

On ordering, an event pushed while a drain is running either lands in the vector before that drain swaps it out, or it sees drainPosted cleared and posts a new drain. Both cases keep FIFO order per transfer, because the loop runs tasks in sequence.

The header's multi_ has to become std::atomic<void*>, and it gains the wakeWorker declaration. I also name the worker thread norva-http with pthread_setname_np, the same way the dev server names its threads, so profiles separate client work from server work.

Tests should cover several cases. A request started immediately after construction still completes. Destroying a client straight after constructing it neither hangs nor crashes. fetch works on a client that has never started an asynchronous request. A response that arrives in one piece delivers onResponse, onData and onFinish in that order. Cancelling from inside onResponse suppresses the later callbacks of the same batch.